When cutting sections by copying packets (Ogg Vorbis, ASF WMA) or MP3 frames, the copy ignores the job's overwrite choice. It gives no progress and cannot be stopped partway through a long copy. It also never reports the file name it actually wrote, which may differ from the name asked for. Copies should respect overwrite, report progress, honour a stop, and return the name really written.

Today writePacketCopy takes only the source, the range, fileName and tags. It copies through a part file and commits with commitPart(partPath, fileName, tags). Nothing tells it whether an existing file may be replaced, and copyPackets loops over packets with no way to report or interrupt. Because the commit may choose a different name from the one asked for, as AudioFile::close does, callers like SectionCopier::copy can't know the real output path.

I'll add mayReplace and a CopyProgress argument, both defaulted, so existing callers keep compiling. I'll also put a fileName member on PacketCopyResult. Inside copyPackets I'll report placed.start / end, capped at 1.0, and throw CopyStopped when the callback declines. The existing catch already removes the part file, so a stop leaves nothing behind. writeMp3Copy and writeMp3Join get the same treatment, and SectionCopier carries job.overwrite through. Tests should check that a stop leaves no file, that an existing file survives when mayReplace is false, and that the returned name matches what is on disk.